The EcoTrace client masks the API password and tokens in what it logs by replacing every occurrence of the secret text. A short password such as "2024" then also wipes out dates and other data in the logged request, so the log no longer shows what was really sent. The blind replace can also turn a logged JSON reply into text that is no longer JSON, and it misses a secret the service wrote with JSON escapes. What was sent should be logged exactly as sent, with only its password and token values hidden. Replies and error texts should still hide every occurrence, escaped or not, and stay valid JSON.

Today OcultaSegredos loops over FSegredos and calls replace on the raw text. GravaLog passes the sent body through it, and so do the error paths. That is too blunt in both directions. On the request side, a password of "2024" turns "v_dt_abate":"2024-03-15" into "***-03-15", even though the body only carries the password as the value of its password member. On the reply side, a number like 12024 becomes 1***, which is not valid JSON any more. A service that writes the secret with an escape such as a\u0020b slips past a plain text match entirely.

The JSON reader in this file already decodes escapes and knows where each value starts and ends. So I give Reader an optional masking context: the member names, the secrets, and a list of edits, each a source range plus replacement text. ParseJSON keeps building the reader without it, so nothing changes there. JSONMaskSecrets runs document() with the context and rebuilds the text by copying the untouched spans between edits. Everything the edits do not cover keeps its original spacing and escapes. I prefer this to a regex over the raw text or a re-serialisation of the parsed value. A regex cannot see escapes. Re-serialising would rewrite the spacing, number forms and escapes of the whole reply.

There are two kinds of edit. When string() reaches its closing quote, it checks the decoded contents against the secrets. In value(), a number or literal is checked against its raw span. Either way, a hit is rewritten with the secret as "***" and re-quoted by a minimal quoter. That quoter escapes only the quote, the backslash, and control characters (as \u with four uppercase hex digits), so the result stays JSON. Keys go through string() too, so a secret inside a key is caught. The second kind comes from object(). After the colon I skip blanks so the recorded start is the value itself. Once the value is read, a key matching a listed name case-insensitively replaces the whole value with "***". Because an object or array value may already have produced inner edits, I first drop every edit whose start lies at or after the member's start. That keeps the list ordered and free of overlaps. The key's own edit sits before that start and survives.

If the text is not one whole JSON value, the reader throws core::Exception. I catch it and return the text unchanged. OcultaSegredos keeps its plain replace after the JSON pass, so non-JSON messages are still covered.

At the call sites, OcultaSegredos runs JSONMaskSecrets with the member names password and token and FSegredos before its replace. A new static OcultaMembrosSecretos masks only the members, and GravaLog uses it for json_envio. Since GravaLog no longer masks everything in the sent text, the barcode path has to change too. When it logs the reply as the sent text after storing failed, it must call OcultaSegredos on that reply itself. The header comments and the declaration, with secrets defaulting to empty, go along with this.

The tests should pin down several cases. A token member with an object value collapses to "***" while a date elsewhere is masked. A number holding a secret keeps its surrounding spacing and becomes a string. A key is masked, and an escaped secret is found, with a control character re-escaped. An untouched "1\/2" keeps its escape. Trailing garbage returns the input unchanged. A capitalised member name matches, and a text with no secrets passed masks only the members. End to end, a password of "2024" should leave the logged correlation body identical to what was sent, while the echoed error reads "senha *** recusada".